Scaling images whose orientation turns them a quarter (EXIF orientations 5 to 8) is slow, because every output pixel is written to a different row of the result. Rotated thumbnails should be produced as fast as upright ones, with exactly the same pixels.

Today `writeRow` and `writeSums` take `start(outRow_++)` and step through the result `step_` apart for each pixel. When `step_` is 1 the row is copied contiguously. When it is -1 the pixels still sit next to each other, so a `std::reverse_copy` ending at `start(index)` covers that case. A quarter turn is the real cost: a scaler row becomes a column of the result, and each store lands on its own cache line. I do not want to rotate the finished image afterwards, since that needs a second full-size buffer. Instead I gather up to `kGathered` (32) scaler rows in `pending_`, starting at `pendingFirst_`. `flush` then writes them across. For each x, the consecutive pending rows are adjacent in the result, one apart, rightward for orientations 5 and 8 and leftward otherwise.

To share this path, `writeSums` has to average into an `averaged_` row first and then pass it to `writeRow` with an explicit index. The direct path does the same. `finish` must call `flush`, because the last group is usually partial. A test should compare orientations 5 to 8 against a reference rotation, using heights that are not multiples of 32 and both the direct and averaged paths.